Several test files each carry their own copy of the same helpers. One makes a list of numbered words from a stem. The others declare TextList as a Qt meta type so it can be a column in data-driven tests. The copies differ only in small ways: one is hard-wired to "Wort", another to "z", a third takes a const char* stem. Each new test that needs numbered words or a TextList column has to copy them again. I want one shared definition that every test uses, with the stem always passed in. The tests should check exactly what they check today.

In the word-draw test there is a file-local Numbered(int count) that always builds "Wort0", "Wort1", and so on. The file also starts with its own Q_DECLARE_METATYPE(TextList). The list-file test has NumberedLines for "z" lines, and the window test has Numbered(const char*, int). The shared text_fixtures.h header is already included in every file where these are used except the text-file test. So it is the natural home for a single Numbered(const Text& stem, int count) and for the one Q_DECLARE_METATYPE(TextList). Declaring the same meta type in several test files that also include a common header is fragile. Once the header declares it, every local copy has to go, or it clashes.

For this file, the change means deleting the local Numbered and the metatype line. Every call becomes Numbered("Wort", n): the table rows for 10, 3 and the huge-count case, plus allWordsComeInRandomOrder and sameSeedSameDraw. Passing "Wort" explicitly keeps the words identical, so nothing the tests compare changes. Repeated stays local, because nothing else needs it. I could have left a thin local wrapper with "Wort" baked in. But then one name would have two signatures across files, which is the very inconsistency I'm removing.

The shared version builds stem + std::to_string(i), so the header needs <string> and <QMetaType>. Taking const Text& rather than const char* lets the "z" and "Wort" literals and existing Text values all bind to it. It still needs a look that Text + std::string works the way the old local versions did. The real test is that every suite still compiles and passes unchanged. A count of 0 still gives an empty list. The "negative" case passes Numbered("Wort", 3) with a count of -4, so it does not involve the helper's count.